Every place that starts the network, fills the connect dialog or sets up the server reads each setting from the state file on its own. Defaults, range checks and option overrides are repeated in several spots and can drift apart. Settings should be read once into one consistent set and then shared from there.

Right now the helpers in the secure-mode file reach straight into the global g_IniFile. ReadPassphraseSetting reads KEY_PASSPHRASE from it. The GUI's StartNetwork reads KEY_SECURE_CODE, the host and the port, and the connect dialog and the server's ReadSettings each repeat reads of some of these and the rest, with their own defaults and bounds. The server even has its own settings struct and codec parsing. I am replacing all of this with one loaded settings object that every caller gets from the same loader. So ReadPassphraseSetting takes the CIniFile it reads instead of using the global. That lets the loader pass in whatever file it is given, and tests can use a local ini.

I am also adding a small helper that sets the secure code on the socket and then calls ApplySecureMode with the passphrase and code from the settings. StartNetwork no longer does those two steps by hand, and the server can probably share it too. The helper returns ApplySecureMode's int so callers can still check the result. Other callers of ReadPassphraseSetting need updating to pass the file. A test should check that the helper leaves the socket's secure code equal to settings.nSecureCode. It should also check that an empty passphrase read from a supplied ini gives back an empty string.